The results-list UI test file builds its own scaffolding. That includes a frame window with a File/Edit/View/Help menu bar that records WM_NOTIFY codes, a Rows helper that owns result strings, list creation with a report-style owner-data list view and its column, and the attach-and-show steps for results. Other UI tests need the same harness, so keeping it private to one test file means copying it and letting the copies drift apart. Make this host scaffolding shareable between test files, with the results list tests behaving exactly as they do now.

Right now the test file defines HostFrame, a ui::CWindow subclass whose OnNotify pushes each header->code into a notifications vector and returns false. It also defines Rows, which keeps path and name strings in a deque so the char16_t pointers stay valid, and appends SearchResult entries with ICON_UNRESOLVED, the size in KB, a folder flag and a FileTime. SetUp builds a four-item popup menu bar by hand and calls frame.CreateFrame with a 720 by 420 rect. MakeList creates a WC_LISTVIEWW control with LVS_REPORT | LVS_OWNERDATA over the frame's client rect, adds a "Search Results" column 560 wide, sets the icon source and calls InitList. Show attaches the results, sets the virtual count (the full row count when count is negative) and switches to ModeResults.

None of this depends on the results-list tests in particular. Any test that hosts a CListCtrlEx needs the same frame, rows and setup. I want to move it into a shared test header, list_host.h, under a listhost namespace, so this file and others include one harness instead of keeping copies.

I'll move HostFrame and Rows over unchanged and pull them back in here with using-declarations, so existing references such as frame.notifications and rows.Add keep compiling. Building the menu bar and calling CreateFrame becomes a Create() member on HostFrame, because every host wants the same frame. For the list I'll add listhost::MakeList(list, frame, id, tempPath) to create the control, add the column and call InitList. Setting the icon source stays in this file and happens before the shared call, because the RecordingSource is specific to these tests. The old code set it after InsertColumn and before InitList, so I should check that InitList still sees the source. Setting it earlier should be harmless, since the helper runs InitList after. The shared MakeList needs to take a CListCtrlEx&, or be a template, so TestList still fits. ShowRows takes the list, the rows and the count, and should keep the default of -1 meaning all rows.

The shared header needs its own includes: the list control, the search result types, os::FileTime, deque and the UI window base. I also need to check that the build picks it up for every UI test target that will use it. The ICON_UNRESOLVED and SearchResult using-declarations stay here because RecordingSource and other tests probably still use them.

No new behaviour is planned, so the tests that exist are the check. They should all still pass: notification recording, row geometry, the time formatting with kJulyAfternoon, and the icon lookups through RecordingSource. Anything specific to this move should pin down that the frame comes with its menu and client area intact, because list geometry depends on the client rect.